Message windows are now being wired into the screen overlay hooks and kept in a global array. Nothing releases that array at shutdown, so the windows and their surfaces outlive the game. They should be freed during shutdown together with the other per-game globals.

ShutdownGame already tears down the per-game globals. It deletes the channel volume and pan arrays, resets soundChannelCount, detaches the main window's back buffer and deletes the screen and work surfaces. The new g_messageWindows array is made by operation 29 and by a data-set restore, and the header says to reach it by index only. Shutdown never touches it. Since the screen-overlay callbacks now reach these windows through MessageWindowAt, they are live objects that probably own surfaces of their own. I'll call the freeing helper from the message_windows module rather than deleting the global here. That module is the one that knows the array layout and the count, and it can reset messageWindowCount the way soundChannelCount is reset.

I free the windows before the back buffer is cleared and before the screen surfaces are deleted, in case a window still refers to them. It's worth checking whether a window's destructor touches g_screenSurface. The helper has to be a no-op when no window was ever made. A test should pin down two things: after ShutdownGame, MessageWindowAt returns null for every index, and the count is zero.